When Keldwick moves exactly one file to the drive, the "Freed up" notice still says "They're still in the same folders — they open whenever the drive is plugged in." That reads wrong for a single file. The notice should say "It's still in the same folder — it opens whenever the drive is plugged in." when one file moved, and keep the plural wording when several did. The tests' stop-reason text should also say "This computer is full." instead of "The Mac is full.", because Keldwick is not a Mac app.

Today runOutcome builds the offloaded notice with one fixed sentence. Whenever summary.completed is non-empty and it isn't a test run, the body is "Moved <count> to <drive>" followed by the plural "They're still in the same folders — they open…". The count text already handles the singular ("1 file"). The sentence after it does not, so a one-file move gives "Moved 1 file to Archive. They're still in the same folders". The cleared-items message elsewhere has the same singular/plural slip ("1 item … so they stayed").

I'll choose the sentence from summary.completed.size(). If it is exactly 1, the singular sentence is used. Any other non-empty count keeps the plural, and the zero case never reaches this branch. Headline, target and action stay as they are. I'd rather switch on the completed count than reword the sentence so it fits both cases. Each reading stays natural, and it follows the existing singular/plural pattern of the count text.

In the run-outcome tests, the cases that move one file ("/home/u/a") must now expect the singular body. That includes the drive-full stall case and the cancelled-and-stopped case. While editing that second case I'm also replacing its stop reason "The Mac is full." with "This computer is full.", which matches the Linux wording used elsewhere. The stop reason is passed straight through into the result line, so only the test strings change. A multi-file case would pin the plural, and I should check one exists.